The end-to-end journal tests only cover the second-generation journal, built through the flash store and read both flat and compressed. First-generation journals are stored as card images and are not exercised anywhere. We want the same recipe-driven scenario to run against a first-generation card image. Each reading's MFD image should still match its golden hex dump, the flat image should stay unchanged, and the older analyser should produce the legal files without a derail. The shared checking helper must also handle a generation that has no compressed form instead of failing on it.

Right now checkEveryReading in EndToEndTest begins by asserting that writeCompressed can turn "flat.img" into "dump.cmp". It then hashes both files and, for every reading, reads the compressed dump, requires zero failures, compares it with the flat image and checks that the dump's checksum has not changed. All of that assumes a compressed form exists. For a first-generation card image there isn't one: the compressed path is meant for generations 2 and 3, where the flat images are large and mostly erased. So a first-generation run would fail at the very first assertion.

My plan is to compute a flag, compressible, set to generation != 1, and guard every step that touches "dump.cmp" with it. That covers writing it, hashing it, reading it, comparing it with the flat image, and the per-reading unchanged-dump check. The flat checks stay unconditional: the flat checksum, the golden hex dump, and the analyser run. For the first generation the flat image is the only source of truth. I considered adding a separate helper for generation 1, but it would duplicate the whole reading loop and the legal-file checks, and the only difference is the compressed branch. I also keep the ASSERT on the flat checksum's length ahead of the loop, and I update the helper's comment to say the compressed form applies to generations 2 and 3.

The card image itself needs a builder. I'll declare writeCardImage in the shared header so the test can turn a JournalRecipe into a flat first-generation image, with one receipt per document. Templates go into the image's template files. For item records, the leading fields of types 0 to 4 go into the shared-string store, and the rest of each record stays inline. The implementation goes beside writeCompressed. The scenario file then has to render the item template with the correct value offset for each generation, which is why its templates become parameterised.

For tests, the first-generation run should pin each reading's golden hex dump and confirm that "flat.img" is unchanged after every reading. The existing second-generation readings need to keep their compressed-equals-flat comparison, so the guard mustn't disable it. I should check that generation 3 still counts as compressible under the new condition. One edge case worth noting is that dumpSum becomes an empty string when nothing is compressed. Nothing compares against it in that case, because every comparison sits inside the same guard.